Writes to a database's files are not crash-consistent today. A record write touches the master file and its cross-reference across several separate writes, and a failure or crash partway through can leave them disagreeing. We want each outermost writer-lock hold to act as one redo-journal transaction: it is replayed if interrupted, and it is committed only at release. When that commit fails, the write call must report failure and not success. Creating or emptying database files must take part in the same journal.

Right now WriteRecordFromSlot takes a TWriterLock and does all its work inside the one function. Every early `return` leaves through the lock's destructor, which discards the release result. Once release becomes the point where the journal commits, a failed commit has to reach the caller. A commit that fails means nothing of the write was made, so an otherwise successful call has to answer kWriteFailed. The simplest fix is to move the whole body into an anonymous-namespace WriteRecordLocked that keeps its existing returns. The wrapper runs it, calls writerLock.Unlock(), and converts only a kOk result into kWriteFailed when the unlock reports failure. A real error code from the body stays as it is. The alternative is to edit every return site inside the long body, which is error-prone, so I am not doing that.

Because WriteRecordLocked is defined below the wrapper, it needs a forward declaration in its own anonymous namespace. CreateDatabaseFiles locks by mutex name alone, so it has no journal path. It has to pass JournalPathOfOpenFile(-1, path) so that emptying files also replays and commits. Nested holds are still plain counts, because only the outermost hold commits. The guarded wrappers get the same treatment through UnderWriterLock. Tests should check three things. A forced commit failure after a successful write returns kWriteFailed. A body error is returned unchanged even when the commit also fails. A write inside an already-held lock does not commit early.